The colour button can only be pressed with the mouse or through the Alt accelerator of its caption. Tab never lands on it, Space and Enter do nothing, and nothing shows which button would react. Screen readers also get no word when its caption or its down state changes. That makes keyboard-only and assistive-technology users unable to work forms built from these buttons. Wanted: the button takes focus by Tab and by click, draws a visible focus frame, and is pressed once by Space or Enter, with the same group behaviour a mouse click has. A held key presses only once. Caption and pressed-state changes are announced to accessibility clients, and there is a way to press the button from code.

Today ColorButton sets no focus policy, so as a plain QWidget it never receives focus and never gets key events. clicked() comes only from mouseReleaseEvent, the auto-repeat timer and the mnemonic shortcut. The state change on release sits inline in mouseReleaseEvent. The button goes up unless it is grouped, or goes up if it was already down and allowAllUp_ is set. A grouped button that stays down then pushes its group siblings with the same groupIndex_ up. setCaption and setDown only repaint and emit, and accessibility clients hear nothing.

I set Qt::StrongFocus in the constructor and draw the focus frame at the end of paintEvent with the shared Keys::drawFocusFrame. I put it just inside faceRect and tint it from rgb_ so it stays readable on any face colour. focusInEvent and focusOutEvent only call update() and pass on, so the frame appears and disappears. The LED button and screw panel get the same treatment, so the widgets behave alike.

For the key press, I move the release logic out of mouseReleaseEvent into a private releaseDown(). A public click() slot can then reuse it rather than copy it. click() returns if the button is disabled and records wasDown_ the way a mouse press would. It sets Down if the button is not down yet, calls releaseDown(), and emits clicked(). A plain button therefore goes down and straight back up, and a grouped one stays down and clears its siblings. A grouped button that was already down with allowAllUp_ set goes up, just as with the mouse. I could instead synthesize mouse events, but that would drag in the pointer position and the repeat timer, which make no sense for a key.

keyPressEvent accepts Keys::isPressKey keys. It clicks on the first press and swallows auto-repeats, so a held key presses once and does not ride the repeat timer. Other keys go to QWidget so Tab and the window's shortcuts still work. For accessibility, setCaption now returns early when the caption is unchanged and otherwise sends NameChanged. setDown sends a state-change event marking pressed, and checked too when the button is grouped, because there Down reads as a checked state. One side effect is worth knowing: a keyboard click on a plain button emits stateChanged twice, once going down and once coming up. The header comment about OnClick needs updating to mention Space, Enter and the focus frame.

Tests should check the following. Space and Enter each emit clicked exactly once. An auto-repeat key press emits nothing. A disabled button ignores keys and click(). A plain button ends up not down after click(). A grouped click() leaves this button down and its same-group siblings up, and allowAllUp_ lets a down button come up. The button accepts Tab focus. Setting the same caption twice sends no name-change event.